When apps are transferred from a device, they go into a "Mobile Applications" folder buried inside an "iTunes/iTunes Media" tree. If another system's library settings are present, they can end up inside whichever library those settings name. Nothing here reads those folders, so users can't find their apps. Transfers should land in a plainly named "Apps" folder inside the music library chosen in Preferences. The end of a transfer should report that folder so it can be shown.

Today mobileApplicationsFolder starts from _getITunesLibraryPath, which follows the last entry of the recent-databases settings. It falls back to the host's musicFolder plus "/iTunes/iTunes Media". It then tacks on "/iTunes Media" if missing, and finally "/Mobile Applications". That path belongs to another system's layout, and no program here reads it. I'll base the folder on the library the user picked instead: the host's mediaFolder, falling back to musicFolder. If both are empty I'll return an empty string, since _copyApps already ends early on an empty folder. The suffix becomes "Apps". I'm not patching the iTunes-path lookup, because any reliance on those settings keeps the wrong folder. The books transfer gets the same treatment with "Books".

The window's end message needs the actual destination for Show Folder. _copyApps runs on a worker, so it records the folder it was given under a mutex, and lastFolder reads it under the same mutex. It records even when the run ends early. Tests should pin down three things. The folder is music + "/Apps" even when recent-database settings name other libraries. lastFolder matches after a transfer. The view's end event names that folder, and for a copy names the chosen folder.